Delete and Escape on a chart do not behave consistently. Escape can end up removing things when it should only let go of what is picked. Delete does not reliably remove the alert under the pointer or the selected line, and other windows showing the same symbol, along with their studies, are not refreshed after a removal. Pressing Escape while drawing with nothing selected should end drawing. Typing Tab or another control key into a chart should not add characters to the typed symbol. Digit commands posted to a chart should run there even when another window is active.

Today keyPressEvent hands Delete and Escape to the layers first. It maps the key to CHART_KEY_DELETE or CHART_KEY_ESCAPE and returns as soon as m_alerts or m_annot reports the key handled through OnKey. Only when neither takes it does Escape reach OnEscape, which clears CHART_ANNOT_CHANGED, empties the typed text and invalidates. Escape is therefore whatever each layer decides it is, and I cannot tell from here that a layer never removes something on Escape. Delete has no handling of its own in the view at all. Nothing recalculates studies or tells the other charts of the symbol to redraw after something is deleted.

I want the view to decide what each key means instead of letting the layers take them first. Delete goes to a new on_key_delete. It gives the alert overlay CHART_KEY_DELETE, so the alert whose marker is under the pointer goes. It gives the annotation layer the same key only while APP_CURSOR_MODE is set on theApp, because the selected line should only be removed while drawing. After that it takes g_chart_lock, calls recalc_studies on the chart, clears CHART_ANNOT_CHANGED, invalidates, and calls post_draw_named_chart so the other windows of the symbol repaint. I do the recalculation and the flag clear under the lock because the chart data is shared. The function returns early when there is no document or chart.

Escape must drop the current pick and never remove anything. I clear CHART_ANNOT_CHANGED under the lock, then choose one path. If VIEW_ALERT_PICKED is set in m_view_flags, the alert overlay gets CHART_KEY_ESCAPE so it lets go of the picked alert. Otherwise, in cursor mode, I get the editor through chart_annot_editor. If SelectedLine() is at least 0, I try UnselectLine. If nothing is selected, or the unselect fails, I run Draw/None, which is command 33231 and which I name kDrawNone, through OnCmdMsg, and that ends drawing. An alternative would be to keep routing Escape to the layers and teach each one the same rules. That spreads one keyboard policy across several classes, and the priority order between alert and line would stay implicit, so I keep the order in the view. The typed text is still cleared and the view invalidated on every Escape, as before.

OnCommandMessage overrides the base class so commands posted to this view, such as the typed-digit time spans, run through OnCmdMsg on this view and not on whichever window happens to be active. In OnChar, the branch that appends to m_typed now returns early when the character is not printable. Tab and other control keys then type nothing, while the quote toggle and ordinary characters behave as they do now.

The mouse handlers mousePressEvent, mouseReleaseEvent and mouseMoveEvent, which cover splitter dragging, alert, grtrade and annotation presses, and the cursor shape, leave this file. The header places mouse handling in chartview_mouse.cpp, so they have to land there intact along with the new double-click and drag handlers. The header also needs declarations for on_key_delete and the OnCommandMessage override. This file now includes the alert overlay, annotation view, annotation layer and study headers.

A test should check several things. Delete with the pointer over an alert marker removes that alert. Delete outside cursor mode leaves lines alone, and in cursor mode it removes the selected one. After Delete, CHART_ANNOT_CHANGED is clear. Escape with a picked alert only releases it. Escape with a selected line only unselects it, and a second Escape ends drawing. Escape never removes anything and always empties the typed text. Typing Tab leaves TypedText unchanged.